In the table element's edit form, the length box takes lengths that only pass by while typing. Going from 20 to empty, the box holds "2" for a moment. Today an emptied box at OK shows the table-length message 44, then quietly keeps that passing 2 as the table's length. The table should keep its length while the user types. It should take a new length only at an OK with a real number in the box. An empty box at OK should report the error and keep the form open. Cancel should leave the table untouched, and values beyond a shorter length should never be lost.

Right now TableDialog::OkClicked treats an empty length box as a bad length. It shows msg::TableLength and refills Edit18 from editor_->Length, then carries on with the OK. The existing test tableFormReportsAnEmptiedLengthAtOk pins exactly that. It sets "2", then "", then presses OK, and expects the table to end with Length 2. So the form treats an intermediate keystroke as the user's choice. Someone deleting "20" to type "15" can end up with a length of 2 because they clicked OK too early, even though message 44 was shown.

The cause is that the editor's length follows the box as it changes. The "last good length" the refill falls back on is therefore the last value typed, not the one the table had. Restoring a value at OK can't fix that, because the value restored is already the wrong one. The rule I want is simpler: the length is whatever the box holds at OK. Every number the box accepts is already made a valid length. So the only state with no length is an empty box. For that, OK shows the message, puts focus back on Edit18 and returns without closing. The user then either types a number or cancels. I'm not refilling the box, since any refill would have to guess which length the user meant.

I'd rather pin this down with a table-driven test than a single case, since the interesting paths differ. The first case empties the box with End and three Backspaces, so the keys are pressed the way a user would. OK is refused, the form stays visible, focus is on Edit18, then Cancel. The second empties the box, is refused, types "20" again and gets OK. The third goes 20, then 2, then 20 while typing and presses OK. The fourth and fifth set a shorter length of 5, once with Cancel and once with OK. Each row records the final length and how many times message 44 appeared. Only the two emptied rows should show it, once each.

The key assertion is about the table while typing. I'll connect to Edit18's textChanged and record table->Length at every change. Every recorded value must stay 20. Otherwise a length stored live could still slip through even with OkClicked fixed. The check that lengths is not empty guards against a row that never types at all. Each row also starts from a length of 20 with all kTableEntries entries filled with distinct values counting down from 200. Afterwards Entries must match the saved copy exactly, whether the shorter length was cancelled or stored. Truncating the table must not erase values beyond the new length. Each row builds a fresh FormRig and element, so message counts don't leak between rows.

Edge cases: the emptiness check now uses text().isEmpty() rather than a trimmed test. Whether a space can reach the box depends on its validator, which I'll have to confirm. Focus matters because a refusal that leaves focus on OK would make the next Enter loop. The test still needs OK to end in PullRows as before for valid lengths, and the fifth row covers that.

Separately, formsAreRegistered now has to call RegisterElementDialogs(host, ws) before asking hasForm. Form registration is probably moving out of the QtDialogHost constructor into that function, so I'll add the ElementDialogs include as well. Other tests that build a host will likely need the same call, which I still have to check.